The simulated bus still answers "illegal function" for requests that real instruments handle. The single-phase and kz827 instruments have no register map, and three-phase coils and the calibration exchange are missing. Instruments that report their own address also don't know the address the bus gave them or moved them to.

The exception-01 test builds its cases from gaps: holding reads on the single-phase and kz827 instruments, three-phase coil reads, the 0xAA calibration exchange, and a single-coil write. Once those are served, every one of those cases breaks. I am switching the test to functions that no instrument is meant to have: input registers (0x04) on addresses 1, 2 and 3, and multiple coils (0x0F) on address 1. The 0x0F request has to be well formed, with start 0, quantity 3, byte count 1 and data 07, so that the instrument rejects the function and not the frame. Other tests make the same move. The mbpoll check on address 2 switches to input registers. The pymodbus exception read switches from 0x2A to 0x2E, which is probably still unmapped.

For addresses, both the three-phase and kz827 classes keep an address_ that the bus never sets. The comments say the instrument reports it (in 0x62 for one of them) and, for the other, that it defaults to factory address 1. I am adding a virtual SetAddress to Instrument that does nothing by default. Both classes override it. Bus::Add calls it, and so does the move path in Handle after the node is re-keyed. That way the reported address always matches the map key, which a test should check after a 0x66 move.